The asset generator can write PNGs, text and raw bytes, but it has no proper way to write the game's parameter files. These must be byte-for-byte what the game reads, big-endian as its own Buffer codec encodes them. Otherwise generated data risks silent endianness or layout mismatches.

Right now the output module has output_bytes, which takes a std::vector of bytes, plus text and PNG writers. Anyone producing a parameter file would have to hand-pack integers and strings, and a little-endian slip or a wrong length prefix would go unnoticed until the game loads it. The game already has a Buffer with writers such as buffer_write_i32 and buffer_write_string. So the safest route is to build parameter data with those same writers and write exactly the bytes the Buffer holds. The new function only copies data through data + length into a vector and calls output_bytes. That way directory creation, the stderr message and Result handling stay in one place. The header needs only a forward declaration of Buffer, and its comment should say the files are big-endian.

The test should pin the exact encoding: -2 as the four bytes FF FF FF FE, and "Hull" as a four-byte big-endian length of 4 followed by the characters. It should also write into a nested path to check that subdirectories are created.